Burning a sequence of 4K plates is slower than it should be. Every frame starts from freshly allocated plate and filter buffers, and first touching that memory costs about as much as the pixel conversions. Frames should reuse memory across a job, with output unchanged.

Right now the frame work inside BurnWork declares a new PlateImage for every frame and builds a new FilterImage through FilterImageOf. So each frame allocates and first-touches a full plate plus four float planes. I want the plate and the planes to live for as long as the job's thread does. Making them thread_local keeps them separate between concurrent jobs without locking. I also need a fill function that writes into an existing FilterImage, and FilterImageOf can keep working on top of it. While I am there, I'll change both the fill and StoreFilterImage to make a single pass over the interleaved pixels instead of one pass per channel.

Reuse only pays off if ReadPlate and FilterImage::Assign keep the existing capacity when the size matches. I still need to check both. A plate whose size or channel layout changes between frames must still come out right. An error return can leave stale data behind, so the next read has to overwrite everything. I should also confirm that ProcessSceneImageFilters keeps no reference to the buffers past the call. A test should burn several frames in a row, with and without alpha, and match the output from fresh buffers.